The messages the command-line queue reader prints are hard-coded English, so they cannot be translated. This covers the closing tally of articles read, failed and still waiting, the notice about failed articles put back to wait, and the "stopped" and "the queue stopped" notices. Other commands and the reading-queue status have the same problem. All of these user-facing strings should go through Qt's translation system, so that a translated build shows them in the user's language. Counts and error details must still appear in the same place in each sentence.

Today the queue command builds its messages from QStringLiteral pieces. closingLine formats "Read %1, failed %2, still waiting %3." with three arg calls. The stop paths glue a prefix such as "stopped. " or "the queue stopped: " onto closingLine or end.message with operator+. The retry notice formats the count of failed articles put back to wait. None of this text reaches a translator. Concatenation would also fix the word order even if it did, because a translator can only reorder text inside one string.

I'll route each string through QCoreApplication::translate with a "QueueCommands" context. That needs the QCoreApplication include. These are free functions and coroutines, not QObject members, so tr() isn't available. The fixed context also groups the strings sensibly for translators. Wherever a prefix was joined to a dynamic part, I'll turn the whole sentence into one translatable template with a %1 placeholder and fill it with arg. That lets a translator move the inserted text. For the stop notices, one subtlety matters: the nested translated line goes in through arg after the outer string is translated, so any '%' inside end.message or an error description is not read as a marker again. The numeric args keep their existing order.

The same treatment is needed in the library, add, set-key and reading-queue status code, each with its own context name. Build tooling probably has to pick these up for lupdate, which still needs a look. Internal log text such as the "Reading queue: " console prefix can stay untranslated. A test should pin that the untranslated output is byte-identical to before, including the spacing after "stopped." and after the colon. It should also check that a message containing a literal '%' passes through unchanged.